A page can flag a step only when a formula is used outside its declared range of validity. It cannot show how far a key result, such as a heat-transfer coefficient, lies from what a second correlation gives for the same step. The wanted outcome is a line on the page naming the other method, its value and the signed percentage difference. When the two disagree a lot, the step should be marked and counted with the out-of-range steps, once per step, in the status bar and the page count. The console should warn, and strict mode should fail on such a disagreement.

Today `StepsOutOfRange` in the validity code takes the list of `RangeLeft`, keeps those that `RangesOnPage` shows for the stage, and counts their distinct steps in a `std::set<int>`. The main window's status text and the example tests depend on that count. Nothing records a second method. I want each computation to carry its key results paired with a value from another correlation, and I want a strong disagreement to count as a marked step in the same way a range left does.

I won't add a second counter beside the first. The two kinds of mark would then be summed, and a step carrying both a range left and a disagreeing check would count twice. So I'm replacing `StepsOutOfRange` with `StepsMarked(left, checks, stage)`, which collects the steps from both sources into one set. The callers in the main frame and the tests pass `Results.Checks` alongside `RangesLeft`. The new types go in their own header, `report/method_check.h`. It includes the validity header, so `Computation` and `PracticeResults` include it instead and gain a `Checks` vector. The validity source no longer needs `<set>`.

A `MethodCheck` holds the step, the method name, the symbol, the unit, the page's result and the check value, plus an optional stage in the same way a range has one. `CheckLine` prints "Проверка другим методом (…): α = 5 Вт/(м²·К), отличие +12 %", with the difference taken relative to the check value, rounded, and carrying its sign. `ChecksAgree` decides whether the step is marked. The cases set the tolerance: +12 % and −30 % agree, while +76 % and −33 % do not. The edge cases are these. A NaN result is undefined, so it is neither shown nor marked, and `ChecksOnPage` drops it. A check restricted to page 2 shows only there. A disagreeing check on a step that already left a range still adds just one step. In the console, `DisagreeingOnPage` yields the warnings printed with `ConsoleCheck`, and `--strict` now exits with `kRangeLeftExit` when either list is non-empty.

The tests pin the line text and agreement for those four cases. They also check the counting. With a range on step 4 and checks on steps 4 (beyond), 6 (within), 7 (NaN) and 8 (beyond, page 2 only), the count is 1 on stage 0 and 2 on stage 2. The checks alone give 1, two checks are shown on page 0, and two disagree on page 2. The existing example tests stay unchanged in what they expect. That probably holds only if no example's check disagrees, which I still need to confirm once the practices fill in `Checks`.